The AppModel header is hard to read. The private helper that hands work-queue results back to the main thread is called `mainPoster`, and that name does not say which thread it targets. The Saving declarations also sit between the backup-repair and Turbo groups, far from the queue helpers they depend on. The wanted outcome is a clearer name and a more logical grouping, with no change in behaviour.

Today the header declares `mainPoster()`, which returns a `std::function<void(Task)>`. The comment above it explains that the poster holds the main scheduler and the model's lifetime, never the model itself. Callers capture it as `toMain` in lambdas posted to `exportQueue_` and `conversionQueue_`: the item export, the save-project panel, and the DigiPRO and SDS conversions. "mainPoster" reads as if it were the main poster among several, not a poster to the main thread. I'm renaming it to `mainThreadPoster()` and keeping the comment as it is. Every capture site has to be updated, and I should grep for any other caller I might miss.

I'll also move the Saving section (`exportItemsFromUser`, `makeExportPlan`) so it sits directly after the turbo-state setters and the poster. That puts it next to the queue plumbing it relies on, ahead of Routing and away from backup repair. The move is a pure reorder of private declarations, so nothing else should change. I'm also tidying `convertedName` and wrapping one long test line while I'm in those files. No new test is needed: the existing save and conversion tests, which compile against the renamed helper, already cover this.